Two tests in the request-call suite, the one where a lock held by another process is waited for and the one where a hang-up while waiting for the base ends the call, each carry their own copy of the code that holds the base's header lock the way another node does while it posts. The copies can drift apart, and each one makes its test longer and harder to read. The aim is for both tests to take the lock through one shared piece, with the same lock taken and the same behaviour as before. It is cleanup work in the test suite, alongside similar de-duplication elsewhere.

Today each of the two tests opens the base file with O_RDWR | O_CLOEXEC. It then fills a struct flock for a write lock over the first 128 bytes from SEEK_SET and asserts that fcntl with F_OFD_SETLK succeeds. The open is checked with ASSERT_GE(holder, 0) and the lock with its own ASSERT_EQ. The descriptor stays open so the lock lasts, and closing it is what releases the lock. Both tests repeat these lines word for word, which looks like the same copy-paste that other test files are now clearing out into shared helpers.

I plan to add a small helper in the file's anonymous area, next to Squeezed, that takes the base path and returns the holding descriptor. It returns -1 if either the open or the lock fails, and it closes the descriptor when the lock fails so nothing leaks. Callers then keep a single ASSERT_GE(holder, 0). That folds two assertions into one, and I accept that. A failure message now reads "Expected: (holder) >= (0)" rather than naming fcntl, but the test still stops at the same point. A gtest ASSERT cannot go inside a non-void helper anyway, so the sentinel return is the natural shape. The comment should say that an OFD lock goes with its descriptor, because that is why the caller must keep the descriptor and close it to release the lock.

Nothing about the lock itself changes: same range, same type, same open flags. So the tests should behave exactly as before. The waiting test should still see the door wait and then proceed, and the hang-up test should still see the call end with the base unchanged. It is worth confirming that any later cleanup in these tests still closes holder.